Deleting saved automations, or doing a full data reset, leaves behind the copies the program keeps of a damaged automation file. Those copies still hold the user's automations, so "delete" does not really delete them. They should go too. Files the user named in a similar way must stay untouched.

Today, when `load` meets an automation file it cannot read, `keep_damaged_copy` writes a copy beside it. The copy is named after the file plus ".damaged-" and a YYYYMMDD-HHMMSS stamp, with "-N" added when one second sees several. `delete_saved_automations` only saves an empty list. `reset_loomtide_data` collects only the automation file and its temporaries. So the copies survive both.

I want one function in the store that finds these copies. It should match the prefix and also the exact stamp shape that `keep_damaged_copy` writes, not just the prefix. That way "workflows.json.damaged-notes" or a stamp followed by "-x" is left alone. A file belonging to another base name, like other.json, must not match either. It should also skip anything that isn't a regular file. The deletion path uses it after `save_all` succeeds, so a failed save throws and deletes nothing. The reset adds the copies to its candidates, and the counted total grows. In this test I pin down the store-level matching: among the decoys only the real "-2" copy and the earlier kept copy are found, compared after sorting because the order is unspecified.